Interactive prompts echo file names, paths and text settings to the terminal exactly as they are. A name with control characters or escape sequences can scramble the prompt or change terminal state. Such values should appear in a harmless, readable form, while the stored values stay unchanged.

Today `FileDialog::Accept` writes `absolute.string()` straight into the overwrite question. It does this when saving with `kOfnOverwritePrompt` set, stdin a terminal, and the file existing. `DoModal` prints the default `file_name_` inside brackets, and `ConfigDialog` echoes `*f.text` both in `Show` and as the bracketed current value in `Change`. All of these are strings the program does not control. A path can hold almost any byte, including ESC, carriage return or newline, so the terminal interprets them instead of showing them.

I'll pass each of these through the `TerminalSafe` helper at the point of output. Cleaning the value where it is stored is the alternative, but the real path and text must stay byte-exact for the filesystem and for whatever the caller gets back. Only the display should change. Labels, filters and numeric `shown` values come from the program, so I leave them as they are. Ordinary multibyte UTF-8 should probably stay readable rather than be escaped. Other places that echo user strings still need a look. A test should check that a name containing ESC or a newline is printed in escaped form in each prompt, while the accepted path and the saved text are unchanged.